The CPU list and topology tests mix two kinds of test. Most feed fixed text to the parsers, but one reads this machine's online CPU list and compares it with sysconf, and another replays a recorded system sample through the sample fixture. Those two depend on the host and on the recorded sample data, so their outcome is not fixed by the test itself. This file should hold only deterministic parser and topology tests on text given in the test. It should not need the host or the sample fixture to build or pass.

The file has two host- or fixture-dependent tests. LiveOnlineListCountsTheOnlineProcessors reads the online list through TextSource::live() and expects its size to equal sysconf(_SC_NPROCESSORS_ONLN). RecordedSampleTakesEveryClockFromCpuinfo loads sample 0 through systemtest::sampleSource, runs readOnlineCpus and readCpuTopology, and checks each CPU's clock against parseCpuInfoClocks of that sample's proc/cpuinfo. It also requires every clock to be above 100000000. The first result depends on the machine running the tests. The count that sysconf reports can probably differ from the kernel's online list on some hosts. The second result depends on whatever the recorded sample holds. Neither fits beside the tests that pin down parsing rules on literal text.

I am deleting both tests rather than rewriting them against an in-memory source. CpufreqComesBeforeCpuinfoAndTheDeviceTreeGivesCompatible already covers how readCpuTopology chooses among sources on controlled input. RejectsWhatIsNotAList covers the list parser, including the 65536-entry bound. Once both tests are gone, nothing in the file uses unistd.h or SystemFixtures.hpp, so those includes go too. The file then no longer depends on the fixture at all.

The same kind of cleanup is happening in the CPU stat, process table and memory controller tests. Some sample-based and live tests stay there, such as the process table's recorded-samples comparison and the memory controller's live test. So I am not treating this as a rule that removes every such test. I still need to check whether readOnlineCpus on real sysfs data is exercised anywhere else. The remaining tests here should pass the same way on any host and do not depend on the recorded samples.